The program's entry function has grown into one long block. It sets the organisation and surface format, creates the application, sets up the program folder and translation, checks the content version file, opens the log, checks for OpenGL, works out the project path and runs the main window. The steps are hard to tell apart, and their ordering rules live only in scattered comments. I want the start-up split into clearly named steps with exactly the same behaviour and exit codes. Start-up should also stop reaching into the main window's project member directly.

Today main does everything in sequence. It handles the crash notice, installs the message handler, and records the start folder. It sets the organisation, domain and application names and calls tvp::PrepareOpenGl with the "fsaa" setting. Then it creates the QApplication, makes the program folder current, installs the exception handler and rsqrt table, and installs Qt's translation in the program's language. After that it checks content.v, builds the log window, checks OpenGL, runs FirstRunCheck, computes the project path from the arguments, and finally drives the catalogue loading and the main window. Some of these steps have ordering constraints that only comments explain. That is why the function is hard to follow and easy to break when someone inserts a new step.

I plan to lift each step into its own function in the anonymous namespace and leave main as a short, readable sequence. The obvious alternative is to keep one function and add more comments. That does nothing for the real problem: failure exits that differ subtly from each other. The failure checks become functions that return false after showing their box, and main decides how to end. This keeps the two exits distinct. When the content version is missing, the log does not exist yet, so main deletes the application and returns 1 just as before. When OpenGL is missing, the log is already open, so main still goes through EndWithoutWindow with code 1. The catalogue, main window and event loop go into one function that returns the exit code and keeps its own exception and give-up exits.

The ordering has to survive exactly. The start folder must be captured in main before the program folder is made current, or a relative project path would resolve against the wrong folder. PrepareApplication must run before the QApplication exists, because the surface format and the settings identity are needed by then. SetUpProgram must install the translation before any box appears, and the content check is the first box. It returns the language so that OpenLog can use it.

The command-line arguments used to be read right after the application was created. Now they are read via QCoreApplication::arguments() just before the main window runs. The list is the same, so this should not matter. An empty first argument still means no project, and a relative one is still resolved against the start folder.

Alongside this, the main window's members are being hidden behind accessors. Start-up currently calls window->m_project->SetUntitled(true) after a successful OpenProjectFile, and that becomes window->GetProject(). The tests and the window-shot tool touch m_project, m_glView, m_programDir, the actions and the dock members directly. They need to move to GetProject(), GetGLView(), SetProgramDir() and fixture helpers from main_window_parts.h. Other callers of those members probably need the same treatment and still need a look.

A test should pin down the observable start-up. A missing or unreadable content.v must give exit code 1 and the plain-text critical box. A missing OpenGL context must give exit code 1 through the normal shutdown path. A relative project path on the command line must open the file relative to the folder the program was started in, and the project must stay untitled after opening. With no argument, a new project should be created.